An amendment of a calibration record today only takes a reason. It cannot fix a wrong unit, customer, ambient temperature or relative humidity, so a mistyped value stays wrong in every later version. Amending should let the user correct those values, from the records window and from a station script. Each correction should be written to the audit trail with its old and new value.

Right now amend in RecordKeeping takes a uuid, a reason and a problem string. The header says the new version keeps what the record had. So there is no way to carry a corrected value into the amendment, and the records window only asks for a reason through a text input. I want the typed values that can be corrected to travel as one value: a small struct of optionals, where a field left empty stays as it was. It goes to amend as a trailing parameter that defaults to empty, so existing callers keep compiling. I prefer this to separate overloads or free text because the audit trail needs each field's old and new value ("record corrected"). A value corrected to what it already was should not be logged.

Scripts and the dialog both produce text, so one parser serves both, in the form "unit=TEXT; customer=TEXT; ambient=°C; humidity=%". It rejects an unknown field, a number that is not finite, and humidity outside 0 to 100, and it names the part that failed. The script command then splits the reason at " -- ". Tests should check each of those parse failures, the handling of empty parts, and that unchanged values are left out of the trail.